The undo-aware change point, meaning the session, its change kinds, the change sets and the apply/undo/redo entry points, still lives under the "design" module and namespace. It sits next to the profile-checking and report code that it has nothing to do with. The UI text lookup sits in its own "localisation" corner. Callers such as the geometry and load pages, and the benchmarks, therefore reach into "design" just to edit a task. I want the session machinery to have a home of its own and the text lookup to sit with the model. Nothing should change in behaviour. The point is a dependency picture that reads truthfully and keeps design code purely about design.

Today the geometry page includes design/task_changes.h and spells everything through design::. That covers Session, TaskState, ChangeKind, ChangeSet, Touched, ChangeOutcome and ApplyChange. The coordinate list model holds a design::Session reference. The notifier callback turns its bits into a design::ChangeSet and refreshes when Geometry, Units or Task is touched. Txt comes from localisation::Txt. None of this is about checking a girder section; it is about holding and mutating the open task. The namespace still claims it belongs to design, and every UI page pays for that.

I am moving the session pieces into a session namespace with headers under session/, and Txt into model. On this page that means swapping the two includes, the using-declaration for Txt, and every design:: qualifier on those types and functions. That includes the KindOf helper's signature and the lambdas' TaskState parameters. The logic stays exactly as it is. The refresh conditions, the fixing indices, the length-change question box and the add/edit/delete/clear rules are untouched, and so are the message numbers passed to Txt.

One option is to leave the code where it is and add a namespace alias so callers can write either name. That does not work here. The design namespace keeps real content, such as the pass test, the report, the Ry-by-flange rule and the catalog types like aTAllSort. So design cannot simply become an alias of session. A half-rename would also leave two spellings for the same thing. A straight rename of every use is noisier but leaves one answer to "where does Session live".

There is one C++ detail I want to be sure of. Refresh and NewExecute declare a local variable named session of type session::Session. After that, NewExecute calls session::ApplyChange, session::ChangeKind::NewTask and session::TaskState. This is fine. Lookup of the name before :: only considers namespaces and types, so the local variable does not hide the namespace. Passing session as the first argument still names the variable. Readers may still find it a little jarring, but renaming locals would widen the change for no gain. The private member session_ has no such issue.

Other things have to move in step, and I still need to check each of them. PageContext's Session member has to become session::Session. ChangeSetOf in the task notifier has to return the new ChangeSet type. The load page needs the same treatment, including its Change helper's signature. The benchmark's CountingView derives from SessionView, and the bench calls StartNewHistory, Undo and Redo. Those need the new names. So does the new selection code, which sits in the session namespace but still uses design's catalog and report headers. The build files probably list the moved sources and need their paths updated. Any other includer of the localisation texts header has to follow too.

Since behaviour is meant to be identical, the real check is that everything compiles and the existing change-point tests still pass unchanged. That covers an accepted change being recorded for undo, the view being told once per change, and undo/redo round-tripping. For this page, a test should confirm a few things. Adding or deleting a support still ends with a refresh on a Geometry notification. The left and right fixing combos still write LeftFixingIndex and RightFixingIndex respectively. Clearing hinges still asks question 65043 before touching the list.